The `quorvel fit` command should accept a new `--players` option. Its short usage text, which is printed when a user mistypes an option, must list `--players` between `--lines` and `--watch`. That way users can discover the option from the error output, and the message tests stay correct.

The message test case "MistypedFitOption" runs `fit --dihter none pic.bmp` and expects exit code 2. It also expects the exact text "Unknown option 'dihter'." followed by the fit usage line. Right now that usage line lists `[--xex] [--lines] [--watch] PICTURE...`. Once the fit command accepts `--players`, its usage string will probably print `[--players]` right after `[--lines]`. This expected string then no longer matches, so I need to update it to the new text. The exit code, the unknown-option message and the "See quorvel fit --help." trailer stay the same.

The line breaks in the string literal are only concatenation, so where I split the pieces does not matter as long as the joined text is exact. Re-indenting the case so that `TMessageCase{` carries its name on the same line matches the preceding case. The new literal puts "[--players] [--watch] " on its own fragment. The real usage constant in the command code still needs the same change, and ideally the fit help text does too. Note that this test only pins the option's placement in the usage text, not how the option behaves.